Frames no longer come only from numbered PPM files: a run can also read a frame-name pattern or a video, and masks can be written as PNG. Every fault from these sources should be reported with the same wording the PPM route has always used. The Italian "Errore apertura file" line on standard output is for frame files only, because a video is a single file. When a frame is missing but zero-padded neighbours exist, the user should be told once per run which pattern to give, such as walk.%04d.ppm. PNG mask faults should read like PGM ones.

Today `report_read` takes a path and a `PpmRead` and switches on `PpmFault`. A `cannot_open` fault prints "Errore apertura file <path>" to stdout, flushes, and then prints the strerror text to stderr. `other_size` formats cols and rows against the wanted size. A short raster is not a fault at all: it is reported under `PpmFault::none` whenever `missing > 0`. Every other fault goes through `describe`. The driver builds the frame path itself and calls this function whenever the frame use is not whole. That whole design assumes one reader and one kind of file.

The driver now reads through a frame source that returns a `media::Result`. That result carries its own path and frame number, plus a fault from a wider set: `cannot_open`, `ppm_header` (with the PPM detail nested in `ppm`), `wrong_size`, `short_raster`, `past_end` and `write_failed`. The reporting side has to follow it. Two things cannot be expressed in a free function of path and result. Whether to print the stdout announcement depends on the source kind, and the numbered-neighbour hint needs state that lasts across calls. So I'm turning it into a `FrameReports` object. It is built from the source's kind and holds a `hint_sought_` flag. A static flag would also give "once per run", but it would leak between tests. Passing the kind on every call would spread that choice into the driver.

The wording itself moves into `media::message`, so the PPM and other routes cannot drift apart. The test is what proves the old sentences survive. Those sentences are "cannot open: No such file or directory", the P6 magic-word text, "frame is 5 x 6, not 6 x 5 like the first frame" (width by height), and the short-raster sentence with its 50 of 90 bytes. A video that runs out of frames gets its own sentence, "no frame 12: the video ends after frame 10".

Edge cases. A video that cannot be opened prints only the stderr line. Frame files and frame patterns still print the Italian announcement. The hint search lists the folder, so I set the flag before searching. A run whose first miss finds no neighbours then never searches again, which costs a little helpfulness but keeps a run with many missing frames from listing the directory every time. An empty result reports nothing. The driver should now report whenever the fault is not none, since a short raster becomes a real fault rather than a side field.

On the write side, the PGM `report_write(path, FileWrite)` keeps its wording but spells out its own stderr line, since the shared helper now only announces. A new overload takes a `media::Result` for PNG masks: it announces on cannot-open and prints `media::message`. The driver's `save_mask` picks PNG or PGM from `png_masks`, and a second `count_lost` overload counts lost PNG outputs.

The test should pin all of this down. The read table gains a source-kind column and checks full stderr strings, with the missing-file case under all three kinds to fix when stdout is used. A separate test writes walk.0001.ppm and walk.0002.ppm into a temp dir, then reports walk.1.ppm and walk.2.ppm missing. It expects the hint naming walk.%04d.ppm after the first miss and not after the second. For PNG, I check EISDIR as "Is a directory" with the announcement, and ENOSPC with the "; file removed" detail.